Exported CSV files of drills and of their questions give nothing that links a question's row to the drill it came from. Two drills of the same kind, started in the same minute, cannot be told apart, so the two files cannot be joined. Each row should carry the drill's number in the database, so a spreadsheet can match each question to its drill.

Today `KazdeCwiczenie` hands each drill to its callback, newest first, and `KazdaOdpowiedz` hands over each question together with its drill's row, oldest first. Neither passes the drill's id, so the export can only write what is in `WierszCwiczenia`, and that has no key for the drill. The fix that fits the code is to give both callbacks the id as a first argument. The exporter then passes `QString::number(id)` into `WierszCsv` and `WierszCsvPytania` as a new `nr` column. Putting an id field into `WierszCwiczenia` would also work, but it would mean changing every place that builds or compares that struct, and the id is only needed while walking the rows.

Every caller has to change with the signature. Those are the exporter and the children dialog's drill count, which now ignores the id. Any test that walks these rows probably needs updating too. I am also writing down in the comment that a question the drill could never have asked is skipped. A test should check that the same `nr` appears on a drill's row in the drills file and on all of its question rows in the questions file. It should also check that two drills made in the same minute get different numbers.